The rasterizer's per-step handling of a general edge pair is slower than it should be. When the compiler inlines it into its caller, the surrounding hot step code gets a stack frame and register spills on every pair. Keep this path from degrading the common pair-stepping code.

AddGeneralPair walks each edge's pixels one at a time for any pair of edges, and the second edge takes a step off the pixels both count. It starts from the current step height and branches on left->dx, calling helpers such as AddRightEdgeCoverage. When the compiler inlines this body into the code that dispatches on pair type, its register pressure seems to force the caller to set up a stack frame and spill for every pair step. That cost applies even to pairs that take a cheaper path like AddMeetingPair.

I'd rather not restructure the function or split the caller by hand. Marking AddGeneralPair with [[gnu::noinline]] keeps the general case out of line, so the common path stays lean and the rare general pair pays only a call. The attribute is GNU-specific, so non-GCC/Clang builds probably need a check. I'll update the comment to say why it is kept out of line. Coverage output must be byte-identical, and a benchmark should show the gain.